The test support code builds exec-style argument and environment arrays twice, once in run_process and once in the PtyProcess constructor. The two copies are identical and can drift apart. There should be one shared way to build them. It has to stay usable before a fork, when the child is restricted to async-signal-safe calls.

Today run_process builds its args and envp vectors inline before calling posix_spawn. The PtyProcess constructor repeats the same loops before fork and execve. Its comment explains why: after the fork, a child of a threaded process may only make async-signal-safe calls. I want one type in the process header that both places construct. It will take argv and the env map and own the "k=v" strings, the char* args and the char* envp, each null-terminated.

The main trap is pointer lifetime. The envp entries point into the owned strings through data(), and the args entries point into the caller's argv. Copying the object would leave pointers aimed at the source, and growing a vector could move its strings. So I delete copy construction and copy assignment, fill env_text completely before taking pointers into it, and note in the header that the pointers stay valid only while the object lives and is not moved. I keep the pre-fork note next to the type, since the reasoning now lives there. The pty file needs the process header included. A test should check that both kinds of spawn still deliver argv and the environment unchanged, including an empty environment, where envp holds only the null entry.